Each end-to-end GUI test that runs the demo panel against the device simulator carries its own copy of the same setup. The copies are the designs folder path, the routine that writes the demo archive with the simulator's port patched in, pinning the screen metrics and the designs setting, unpinning them afterwards, and wiping the folder after each test. The fader, dialer, room-combining, generic end-to-end and demo-panel tests all repeat it almost line for line. I want this setup to live in one place, so that a fix or change to how the demo is installed or how the environment is pinned applies to every test at once.

Today the fader test has a private designsFolder() under the home path and an installPanelFor(sim) helper. That helper builds a DemoArchiveBuilder, replaces both the quoted "10055" and the >10055< occurrences with the simulator's TCP port, and writes download.cpn into the folder from a temporary work dir. initTestCase sets the designs path setting to "Designs" and pins resolution and primary screen size. cleanupTestCase unpins, and cleanup removes the folder recursively. The same code sits in the dialer, room-combining and end-to-end tests. The demo-panel test has a variant that takes a prebuilt builder and does no port replacement.

I'll move this into a shared helper with free functions: one to set up the test case, one to tear it down, one to remove the designs, and one to install the demo for a given port. The install function takes the port number instead of the DeviceSimulator. That way the helper doesn't depend on the simulator type, and the demo-panel test, which has no simulator, can share at least the setup and teardown. A base QObject test class would also work, but moc and QTest slot discovery make inheritance clumsier than plain calls from each slot. Each test keeps its own one-line slots that forward to the shared functions.

Every file that used to include DemoArchiveBuilder.h for this purpose now includes the new header. The demo-panel test still builds archives itself, so it keeps both includes. The order in which the demo-panel test pinned screen size and resolution differs from the others, and the shared setup should probably stay behavior-equivalent there. The folder removal must still run after every test function so rows of data-driven tests don't see a stale archive. The existing tests are the check: they should pass unchanged, and the port-refused and stopped-simulator cases should still find the installed panel.